Canceling a package preparation can miss preparations that have already been requested but are still waiting for a free command thread. When every gated slot is busy, the cancel is answered immediately, yet a preparation dispatched before it can still start later and download and register the package anyway. A cancel should end every preparation dispatched before it, even ones that have not begun, and leave alone any dispatched after it. Otherwise the user presses cancel, is told it worked, and the download still happens.

Today the cancel command does its work inside its body. `run_emulator_package_cancel` calls `emulator_package_cancel(call.app)`, which probably sends `DownloadControl::cancel` to `app.package_control`. `run_emulator_package_prepare` runs inside the gate and calls `emulator_package_prepare` with the app, the inside-gate token, the profile id and the sources. So the cancel only reaches whatever is running when its body executes. A preparation that is queued behind a full gate has not started yet, and when it does start it probably treats the control as fresh. The cancel sent meanwhile is lost. The order the user saw, preparation then cancel, is not the order the work happens in.

The fix is to record the order at dispatch, not at execution. I add an optional `DispatchStep` to each `Binding` in the command table, exposed through `command_dispatch_step`, which the router runs when it dispatches. For the preparation, the step is `at_emulator_package_prepare`. It calls `emulator_package_prepare_dispatched(app)` and returns a `std::uint64_t` stamp, which the body gets back as `call.dispatched` and passes to `emulator_package_prepare`. For the cancel, the step calls `emulator_package_cancel(app)` right away, and its body just returns null, because the cancel took effect at dispatch. Inside, a cancel probably marks the current dispatch count, and any preparation whose stamp is at or below that mark ends with `DOWNLOAD_CANCELED`. A preparation stamped later runs normally.

I considered two other approaches. One is to make the cancel wait until preparations start. The other is to let it sit in the control until a preparation consumes it. Both break "none dispatched after it": a leftover cancel would kill the next preparation the user asks for. A stamp taken at dispatch keeps the comparison exact for any mix of preparations and cancels.

Every other caller of `emulator_package_prepare` must pass a stamp. The closing test now takes one from `emulator_package_prepare_dispatched(*app_)` before calling it. The shutdown path, where `claim_closing` and a cancel come first, must still refuse with `APP_CLOSING` and the same Portuguese message. Edge cases include a cancel with nothing queued, which must not affect later work. Several preparations queued before one cancel must all end. A cancel between two preparations must end only the first.

To pin this down in a test, I need the gate truly full so no preparation body can start. I fill every slot with `access_state` commands that block in the vault. That requires the fixture's `AppState` to have an offline access manager backed by a shared `MemoryCredentialStore`, so `make_app` takes the vault. A small helper installs a hook on the vault that waits on a condition variable until it is opened. Its destructor opens it and clears the hook, so a failing assertion cannot leave the pool stuck. I wait until `app_->operations.readers()` equals `CommandRouter::kGatedAtOnce`.

The test is table-driven over the orders PC, PPC, CP and PCP. It checks two things while the gate is held: each cancel answers null at once, and no preparation has answered. After opening the vault, every holder returns a value, and each preparation's outcome matches its row. The rows where every preparation is canceled run before anything is registered. For those rows I also check that nothing was registered and that the server's request count did not change, so a canceled preparation fetched nothing.